When the serial port drops while a single item read or write is pending or under way (no bulk transfer running), the failure outcome sent to listeners can be wrong. If the item in progress no longer has its request flag set, it can be reported as a read even though it was a write. The item count can also be carried over from an earlier transfer. Listeners should get exactly one failure per lost port, with the correct command, the correct item and zero items moved. Operator cancel and other outcome reporting must behave as they do now.

In reportPortLost, the path with no m_command active looks for the first item whose itemRequest is a read or write request and returns if it finds none. If m_state says we are inside an item (at or past State::WriteItem), it swaps that index for m_currentItem. It then calls begin() with a command taken from itemRequest at that index and calls finish(Failed, item, PortLost). This borrows the bulk machinery to report one single-item failure, and that causes two faults.

First, the command is read from m_currentItem's request slot. The waiting request found by the scan may belong to another item. If the current item's slot is no longer a write request, the failure is reported as ReadItem whatever was actually being done. Second, finish() builds its Outcome with m_itemsMoved, a bulk counter, so a single-item failure can carry a count left over from earlier. begin() also sets m_command, and possibly other bookkeeping, only so that finish() can clear it again. I should check that nothing else depends on that round trip.

I will split reportPortLost clearly. If m_command is set, it calls finish() as before. Otherwise it calls the listeners directly with an Outcome that has zero items moved. When we are not inside an item, the command and index come from the first waiting request. When we are inside an item, the index is m_currentItem and the command comes from the state itself: m_state <= State::WriteResult means a write, anything later means a read. This relies on the State enum keeping the write states from WriteItem through WriteResult ahead of the read states, which I need to confirm in the enum. If the order is different, the comparison needs adjusting. As before, nothing is reported when no request is waiting, even if m_state claims we are in an item. I am keeping that guard.

The scan for the first requested item also appears in cancelByOperator, written separately with the same read-or-write test. I am moving it into firstRequestedItem(), which returns -1 when there is none, plus itemCommand(item) for the request-to-command mapping. cancelByOperator keeps its logic: the bulk outcome when m_allMode > 0 with a command, otherwise the first waiting single item with zero moved. The listener loop is repeated in cancelByOperator, finish and itemDone, so it becomes one tell() helper. All three are declared in the header.

In startItem's failure branch, m_lastFailure is set just before finish() is called with the same failure. I believe finish() records the failure itself, which would make this assignment redundant. Before removing it I need to confirm that every path that calls finish() still sets m_lastFailure, including the m_command early return.

Tests should cover these cases:
- The port is lost with no command and only a waiting write request, and no item in progress. Expect one Failed/PortLost WriteItem outcome for that index with zero moved.
- The port is lost mid-write on m_currentItem while its request slot has been changed or cleared. Expect WriteItem, not ReadItem, and the current index.
- The same case in a read state. Expect ReadItem.
- The port is lost with a stale nonzero m_itemsMoved from a prior bulk run. The single-item outcome must still report 0.
- The port is lost with a bulk command active. Expect one outcome that carries m_itemsMoved.
- The port is lost with nothing requested. Expect no outcome.
- Operator cancel, in bulk and single form. It should produce exactly the outcomes it does today.